When a file selector is reused without a folder of its own, it does not start where the user last picked a file. For example, after saving a list, the next open dialog starts somewhere else. It should reopen in the folder of the last successful choice. A cancelled dialog should leave that folder unchanged.

Right now ExecuteOpen and ExecuteSaveAs clear files and return whatever the backend's RunFileSel reports. Nothing updates activeDir from the chosen path, so the next run of the same FileSel starts wherever activeDir already was. I'll wrap both return values in one small helper. On success with at least one file, it takes the directory part of files[0], cut at the last '/', and stores it in activeDir. Then it passes the result through. I prefer this to teaching each backend the rule, because then headless and real backends both get it. A cancel returns false and leaves the folder alone. A file directly under root needs care: a slash at index 0 must give "/" rather than an empty string. A path with no slash leaves activeDir untouched. The headless backend probably resolves relative choices against activeDir already.

The test uses the headless session. It saves to /work/lists/list.txt and expects the active dir to be /work/lists. It then cancels and expects /work/lists to remain. Next it opens the relative "translated.txt" and expects /work/lists/translated.txt. Finally it picks /top.txt and expects "/".